When the settings file in the local memos folder exists but cannot be read, the editor quietly starts with the default slider position and the default statement, as if the file were missing. Nobody learns that anything went wrong. When the editor closes, the remembered statement id is also cut down to a 32-bit int before it is saved, so a larger id comes back wrong on the next start. An unreadable settings file should stop start-up with a clear message, the same way other creation failures do. The id should be saved and restored intact, however large it is.

Today creationStep handles step 8 by calling SettingsFile::read and trusting whatever Values it gets back. Inside read, a file that exists but fails to load falls through to the defaults from intValue, so the form cannot tell an unreadable file from a missing key. On close, FormClose takes adtId as a qint64 from currentId() or m_rememberedId and then passes int(adtId) to SettingsFile::write. The rememberedId threaded through FormCreate and creationStep is a plain int as well. Any id beyond int range is silently truncated on the way out.

The root cause is that the settings and snippet APIs each report failure in their own way. Settings reading has no error channel. Settings writing uses a bool with an optional QString out-parameter. SnippetFile::read uses a ReadResult with errorText. SnippetFile::write uses a bool plus an out-parameter. I want all of them to return Result or Status, so each caller checks one value and passes on its error() text. SettingsFile::read then reports "Datei %1 kann nicht gelesen werden. %2" when IniFile::readFile fails. Step 8 can return that error, which stops creation the way any other non-empty answer from creationStep does.

I could keep the out-parameters and add one more to read. That would give a third error convention in the same file, and every call site would still need to declare a QString and remember to check it. With Result, the value and the error travel together. Step 8 and step 14 end up with the same shape: check, return the error, dereference. FormClose's two writes can sit in an if with an initializer on a Status.

Widening the ids means creationStep's pointer parameter, the local in FormCreate, and the slider and id parameters of SettingsFile::write all become qint64. The declaration of creationStep in the header has to change to match. I still need to check that m_rememberedId and the adtId field of Values are wide enough, and what width intValue actually returns. Otherwise the truncation just moves into the reader.

FormClose needs care when creation stopped before the settings were read. The code re-reads the stored file so it can keep what is there. If that read now fails, I keep the current slider and id rather than dereferencing an error. SettingsFile::write already refuses to replace an existing file it cannot read. That case then ends in showError and a false return, so the close is refused instead of overwriting the user's file. A missing settings file is still not an error, and neither is a missing snippet file, which reads as an empty list.

Tests should cover these points. An existing but unreadable settings file makes read fail with the path in the message. A missing file still gives fileExisted false with the defaults. An id above the int range written by SettingsFile::write reads back unchanged. Creation stops at step 8 with the read error. Closing with an unreadable settings file shows an error and returns false. The snippet tests move to the Status-returning write, checking written and printing written.error() on failure.